Keyboard use of the main window breaks down in several places. Ctrl+Tab and Ctrl+Shift+Tab leave the grids but not the property pane. After New or Open, and at startup, the campaign tree is not ready to use at once: its current item is not selected, so the menu keys, the arrows and F6 do not act straight away. When the focused widget disappears (its page is replaced, its wave is removed, its pane is hidden or folded), the focus goes nowhere or to an invisible widget. The keyboard should always land somewhere visible and usable, and a tree reached by the keyboard should show its current item.

At present the pane-keys tests cover F6 and Shift+F6 going round the panes, and Ctrl+Tab leaving a grid that keeps Tab for its cells. Nothing checks where the keyboard ends up when things change beneath it. The property grid treats Ctrl+Tab as something of its own, so the keyboard stays inside it. The campaign tree can have the focus with no current item selected, and then Shift+F10 or the menu key has nothing to act on. When a widget with focus is hidden, Qt's default focusNextPrevChild walks the focus chain and can land on another hidden widget, or focus can simply drop to none.

On the product side, the property grid has to let Ctrl+Tab and Ctrl+Shift+Tab behave like Tab and Shift+Tab, and that includes the Backtab form the X server sends. The campaign tree view gets a SelectCurrentItem, which falls back to the campaign row; it runs from focusInEvent for Tab, Backtab, shortcut and "other" focus reasons, and not for mouse focus, where the click already chooses the item. The question tree gets the matching ShowCaret, which selects the caret or the root item when nothing is selected, and makes the first selected item the caret when there is a selection but no caret. The frame watches QApplication::focusChanged, splitter moves, bar drags and the property-pane toggle. It queues a check that gives the keyboard back to the campaign tree, or to the first visible pane when the tree is folded away. I prefer a queued check to per-widget hooks because focus is lost from many sources, such as page replacement, wave removal and hide(), and one frame-level watcher covers them all. It also means focusNextPrevChild has to stop walking the chain when the widget that has the focus is already invisible.

Some edge cases need care. When a dialog or another window holds the keyboard while the page is replaced, the frame has to notice on WindowActivate that the widget it remembers has gone. A context menu that closes must give focus back to the grid and not to the tree. The destructor has to disconnect the focus watcher, because the panes are deleted along with the window and would otherwise fire checks during teardown. Before the window is shown, the tree should still be asked to take focus.

In this test file I add helpers. KeyboardInTheQuestionGrid moves the keyboard there. MenuKeys opens a menu-bar menu with Alt plus its letter and then presses the item key, and afterwards reactivates the frame, because the headless platform leaves the menu active. OpensAMenu uses a zero-delay timer to catch and close any popup. ExpectTheTreeActsAtOnce asserts that the campaign tree has focus with its current item selected, that Shift+F10 and a keyboard QContextMenuEvent both open a menu, that Down moves to the row below (or stays put when the tree holds only the campaign), and that F6 reaches the given page.

The tests need to pin down the following. Ctrl+Tab and Ctrl+Shift+Tab leave the property pane, including the Backtab-as-Tab variant. Every route to New and Open leaves the campaign row current and usable: Ctrl+N, Ctrl+O, the Alt+F menu entries and the most-recent-file entry, whether started from the grid or from the tree. Starting with and without a file behaves the same way. There is a table of ways a focused widget can go away, and each one checks that focus is non-null, visible and on the expected widget, and, when that widget is the tree, that its current item is selected. For the question tree, I check F6, Tab and Shift+F6 against combinations of caret and selection, followed by Down. For the campaign tree reached by F6 or Tab, with no current item, I check that the campaign is selected and that the bottom pane follows it to ShownCampaign.

The wave-removal cases go last in their table because they shrink the campaign, and the test finishes by expecting one wave left with the campaign current. In the New and Open loop I reopen the sample file whenever a New has left an empty campaign, so that each route starts from a tree whose current item is not the campaign.